The map format stores each cell as a byte offset in a signed 16-bit value: 32 × b for block b, and −16 × (k + 1) for animation k. Because of this, a map cannot have more than 1,024 block structures or 2,048 animations. Larger maps cannot be written or loaded. We want a second, numbered encoding for those maps, kept in its own layer chunks. Readers that only know offsets will then refuse such a map rather than misread it. The whole-map check must accept either encoding, name the right chunks when it rejects a map, and refuse a file that mixes the two.

Today `MapCheck` requires a fixed list of chunks: MPHD, CMAP, BKDT, BGFX and BODY. It then checks the length of each of the eight layer chunks at `MAPCHUNK_BODY + n` against 2 × width × height. Finally it runs `MapCheckLayer` on every layer that is present. `MapCheckLayer` takes a shortcut when the range gathered while reading shows no cell off the 16-grid and no block cell off the 32-grid (`range.lowbits == 0`). In that case the largest and smallest cells stand for all the rest. Otherwise it scans for the first cell that `MapCellValidFor` refuses and names it. Every part of this assumes byte offsets, and every chunk kind it names is computed from `MAPCHUNK_BODY`.

The cause is the 16-bit offset. The numbered encoding stores b directly, from 0 to 32,766, and −(k + 1) for animations. It lives in BODN and LYN1..LYN7, and `MAPDESC::numbered` says which encoding a map uses. The decoder sets `numbered` from whichever layer chunk it read last, and it leaves mixed encodings to the check. So the check has to settle the encoding before it trusts `d.numbered`. I drop BODY from the fixed required list. I scan all eight layer slots in both encodings and remember one layer met in each. If both encodings appear, I reject the map with a message naming one chunk from each. Only then do I require layer 0 in the chosen encoding. That means a numbered map missing its body reports "chunk BODN is missing", not BODY.

I could have kept BODY required and treated BODN as an optional extra. But then an offset reader would see a map it believes it understands. The point of the separate chunk ids is that such a reader finds no BODY and refuses the map. The check should mirror that: one encoding per map, with its own body.

The fast path in `MapCheckLayer` needs care. Numbered cells have no grid, so nonzero low bits are normal for them and must not force a full scan. The shortcut also stays correct for them. With numbered cells, `MapCellValidFor` accepts exactly the contiguous interval from −numanims to numblockstr − 1. If hi and lo are both inside it, every cell between them is too. So the condition becomes "numbered, or lowbits zero", followed by the same hi/lo test. The scan loop has no bound of its own: it relies on an invalid cell existing whenever the shortcut fails. For numbered maps, a failed shortcut means hi or lo is itself invalid, so the loop still terminates on a real cell.

All layer chunk names, both in the length error and in the cell error, now come from `MapLayerChunk(n, numbered)`. This way the messages say LYN3 rather than LYR3 for a numbered map. The per-layer length and validity loops look up the chunk of the chosen encoding. `MapCellValidFor` gains a `numbered` argument, so I still need to check that the cell setters, and any other callers, pass the map's encoding. Otherwise a game could set an offset-style value into a numbered map.

A test should pin down several cases. A map with only BODN and LYN layers passes. Odd numbered values such as 5 pass when there are more than 5 blocks, and −1 passes when there is at least one animation. BODY together with LYN1 is rejected with both names in the message. LYN1 without BODN reports BODN missing. A numbered layer of the wrong size names its LYN chunk. A numbered cell equal to the block count is refused, and the cell's position is reported. Offset maps must behave exactly as before.